The write tests repeat the same fork-and-wait code in three places, and each reads the child's end differently. One test reads the exit code without checking whether the child was killed by a signal, so a crash shows up as a meaningless number. The file-size-limit test ignores SIGXFSZ for the whole test process, so it never checks the write as a freshly started program would meet that signal. The symbolic-link test accepts either of two outcomes when it writes the link again, so that step pins nothing down. I want the tests to run the way a real program does and to fail with readable reasons.

Right now three places in this test file fork a child and wait for it, each in its own way. StoppedWrite forks, runs the write, calls _exit, and then turns the wait status into "signal N" or "exit N". AsAnotherUser forks, drops to user 65534 with the given groups, and counts as successful only if waitpid returned the child and the child exited with 0. writesWithoutProc forks, detaches /proc in a new mount namespace, and then compares WEXITSTATUS directly, with exit 4 meaning skip. That last one never checks WIFEXITED, so if the write kills the child by a signal, the reported exit status means nothing.

I'll move this into one small helper, InChild. It forks, runs a callable that returns an int, passes that to _exit in the child, waits, and returns the same "signal N" or "exit N" text that StoppedWrite already builds. I keep the text form because QCOMPARE on a QString prints both values when it fails. A child killed by a signal then reads "signal 9" next to the expected "exit 0", not a stray number. With the helper, StoppedWrite becomes a lambda that returns 4, 1 or 0 where it used to call _exit. AsAnotherUser just compares the result to "exit 0". writesWithoutProc checks for "exit 4" to skip and otherwise expects "exit 0". The lambdas capture by reference or capture this, which is fine because the child runs them before InChild returns. Using _exit keeps the child from running the parent's exit handlers.

The SIGXFSZ change matters more. failedWriteKeepsTheOldFileAndSaysWhy calls std::signal(SIGXFSZ, SIG_IGN) before lowering RLIMIT_FSIZE to 700 bytes, and it never restores the handler. That leaks into every test that runs after it. It also hides the real question: a program that has just started has SIGXFSZ at its default action, which ends the process when the limit is hit. I'll stop ignoring the signal in the test, so the test sees what a user's program sees. If the write path doesn't already deal with SIGXFSZ itself, this test will end the run instead of reporting the failure text. I still need to check how the write code handles it before relying on that, and the comment has to say the signal is as a program starts.

In the symbolic-link test, after the link swap is caught, a second write("z") wrote to the link again. It then accepted either "Permission denied" or an empty result where root's target keeps owner 0 and mode 0600. Which one happens depends on a kernel setting for links in shared folders. A check that allows both outcomes pins down little and doesn't belong to what the test is named for. I'll drop it and keep the checks that the failure message is exact, that z is still a symbolic link, and that z is the only file left.

The include list gets sorted so sys/resource.h comes before sys/stat.h. That matters less now that ::stat is no longer used in the link test.

For the tests themselves, the cases stay as they were. The stopped-write cases should still read "signal N" or "exit N" the same way. Running as another user should still pass only on a clean exit 0. writesWithoutProc should skip on exit 4 and otherwise expect exit 0, a file of 832 bytes, and only plan.txt in the folder. The size-limit test should now pass with SIGXFSZ at its default action, which is the real point of that change.